On a file system that tells case apart, one project can end up in more than one folder under Data, for example "My Game" and "my game". Loading, the existence check, folder creation and saving do not all pick the same one, so settings load from one folder and save to another. Every reader and writer should use one folder, picked the same way each time, no matter what order the directory lists its entries in.

Today ProjectPath lowercases the folder key and joins it to DataPath. ProjectExists, MakeProjectFolder and LoadProjectSettings instead join the case-kept ProjectFolderName to DataPath themselves. When two folders differ only in case, the lowercased path and the case-kept path point at different directories. Saving probably goes through ProjectPath, so a load from "My Game" can be followed by a save into "my game". I want ProjectPath to be the single place that resolves the folder, and the other callers to use it. That covers ProjectExists, MakeProjectFolder and the settings loader.

For the lookup, I first take the case-kept name if that directory exists. Failing that, I scan Data and keep the smallest name in byte order among the directories whose lowercased name equals the key. Taking the first hit from directory_iterator would depend on listing order. If nothing matches, I fall back to the case-kept name, so new folders keep the user's casing. I use error_code overloads so a missing or unreadable Data directory just ends the scan, and I skip entries that are not directories.

The test puts "My Game" and "my game" side by side. It checks that load and save both touch "My Game" and leave the other untouched. After "My Game" is renamed to "MY GAME", ProjectPath must resolve to "MY GAME", and ProjectExists must still succeed.